Project files that are malformed on purpose or by accident are handled badly in batch listing. A Lazarus project that carries a DTD with entities can make a small file expand into something enormous. A byte that is not valid UTF-8 is reported on line 1 wherever it actually sits. A Delphi project whose main source is empty produces nothing and says nothing. Each of these should be refused with a clear message that names the file (and the line, where there is one), exit with the file-error status, and finish in bounded time and memory.

Today the XML walk in the project reader steps through tokens and only acts on start and end elements. A DTD token passes through untouched, so an internal entity can be referenced tens of thousands of times, and each reference expands to kilobytes. Lazarus and Delphi never write a DTD. The simplest and most predictable answer is to raise a reader error as soon as the DTD token appears. Limiting how far entities may expand would be a weaker choice, because it still lets the file grow a lot before the limit is reached. The error is meant to come out as "projeto malformado: um arquivo de projeto não tem DTD" at the DTD's line, which is line 4 in a test file like the one I have in mind.

Invalid UTF-8 is the second problem. QXmlStreamReader decodes ahead of what it parses, so it blames line 1 for a bad byte wherever that byte stands. My plan is to find the first invalid byte and re-parse only the prefix before it. If that prefix has a real error other than a premature end, I report that error's line. Otherwise the bad byte itself is the fault, and its line is one plus the number of newlines before it. This only makes sense when the file really is UTF-8: either it declares so, or it declares nothing and carries no UTF-16 mark. To re-parse the prefix I have to dispatch on the file type a second time, so I am pulling that switch into a helper shared with unitsDoXml.

The third problem is a .dproj with an empty MainSource, or a project with no unit marked as part of it. Either yields an empty list, and the run then ends with nothing harvested and no word said. ProjectReader::AbreProjeto should throw a QuorvelError when the list comes back empty, with the message ": o projeto não indica nenhum arquivo de código que possa ser lido."

The test should run BatchMode::run with --list on three cases: a file with a DTD and 30000 entity references, a file with a Latin-1 é on line 5, and an empty dproj. For each it should check for the FileError status, and check that stderr starts with the file path followed by the expected message prefix. Keeping the test fast also shows that the DTD is refused without the entities being expanded.